The program has an English mode (the --lang en translation), but the error messages produced when a repeat-settings file cannot be read always come out in Korean. This covers a wrong or missing version, a missing repeats list, an invalid entry, and a JSON parse error. They are built as fixed literals, so the translation never reaches them. These messages should follow the chosen language like the rest of the interface, so English users can understand why a repeat file was rejected.

Today the repeat-file reader fills its reason string with QStringLiteral texts in Korean. ParseRepeats does this for a wrong version, a missing repeats array and an invalid entry, and ReadRepeatFile does it for a JSON parse error. A literal is never looked up in any installed QTranslator, so these texts can't be translated. This code is plain functions, not a QObject subclass, so tr() isn't available.

The fitting tool is QCoreApplication::translate with an explicit context. I'll use "RepeatFile", in line with how the sibling readers appear to be handled with contexts such as "WholeFile", "CommandFile" and "ScriptFile". Each Korean source string stays exactly as it is, so the Korean build shows the same text as before and the string works as the lookup key. The .arg() calls stay on the translated result. The placeholders %1 and %2 sit inside the translatable text, so an English translation can reorder them. The error.offset and errorString() arguments keep their order. That means the include for QCoreApplication is needed. Because translate takes a const char* and decodes it as UTF-8, the Korean sources must stay valid UTF-8, which they are.

Beyond this file, the new source strings probably have to be extracted into the English translation source and given English text. Otherwise English mode still shows Korean, since translate falls back to the source string. That part still needs a look.

A useful test would install the English .qm the program loads for --lang en, load a repeat file with a bad version, and check that the reason matches the English entry with the version number filled in. It would then remove the translator again. A second test without any translator would pin down that the Korean text is unchanged.